When the device stops reading, its input fills up and then the port's output does too. The exchange's time-out should cover the whole exchange, including writing the request, so that Transact, QueryField and TransactOnOpenPort all give up within their own time-out and report a port error (TRANSACT_FAILED, or an empty field). The open port should stay usable for the next attempt, and CloseDevicePort should return at once rather than wait for the line to drain. A stuck device must never hang the caller. The test suite needs a case that pins this down.

The link's header promises today that waiting for a reply blocks in poll() for the time still left, with the stopwatch deciding when time is up. It says nothing about writing the request. If the device stops taking bytes, the write is probably where an exchange gets stuck past its time-out. Closing a terminal whose output is still queued may also wait on the line. I want one time-out to cover writing and waiting alike. A write that cannot finish in time should count as a port error, TRANSACT_FAILED, not TRANSACT_TIMEOUT, because no request ever fully reached the device. That keeps "the device didn't answer" separate from "we couldn't talk to it". After an exchange on the open port, the output gets flushed. If output is still queued after FLUSH_SLACK_MS beyond the exchange's time-out, that also counts as a port error, so the call cannot overrun.

I can prove this on the pseudo-terminal that the StaleReply fixture already plays by hand, so I alias that fixture as StuckDevice. The test simply never reads the master. A pty takes roughly 12 KiB before it is full, and opening the port empties what waits in its output. So I send a 64 KiB request, which fills the line no matter when the kernel frees space. Transact with 300 ms and QueryField with QUERY_TIMEOUT_MS must fail after no less than about their time-out, which shows they did not give up early. They must also fail within a slack of 400 ms, to allow for sanitizer builds.

TransactOnOpenPort runs twice. The second run starts on an already full line, which checks that a leftover backlog doesn't stretch the next exchange. Afterwards the port must still be open. CloseDevicePort must take under 100 ms and leave the port closed.